The helper that makes the named pipes for capturing netsh's output builds each name from the process ID and a running counter. Any other program can work these names out in advance, and the pipe is made with default access, so users other than the tool's own can open it. The names should not be guessable, and only the tool's own user should be able to open the pipe. Under Wine, a name that is already taken fails with a different error, so the tool gives up instead of trying another name. The fix should cover that case too.

Today make_capture_pipe() builds "\\.\pipe\__set_static_ip_pipe__." plus GetCurrentProcessId() and a static counter. It calls CreateNamedPipeW with FILE_FLAG_FIRST_PIPE_INSTANCE, one instance, and null security attributes, so the pipe gets the default descriptor. If creation fails, it tries the next counter value only when the error is ERROR_ACCESS_DENIED, and stops after pipe_name_attempts tries, which is a file-local constant of 10. Two things follow. The names depend only on values any observer can know. And under Wine a taken name answers ERROR_PIPE_BUSY, because the existing pipe allows no more instances, so fail_launch runs on the first clash.

I'll take the name from the system random generator instead: 16 bytes from RtlGenRandom, written as 32 lowercase hex digits after "\\.\pipe\set-static-ip-". If the generator fails, I throw Failure with launch_failure_prefix so the message matches other launch failures. That probably means including netsh_command.hpp and failure.hpp. For access, I'll pass the attributes from an OwnerOnlySecurity object, which I expect limits the pipe to the current user; I still need to check its exact descriptor. netsh gets the write end by handle inheritance, which asks for no access, so the child is not affected by this restriction. I'll keep the retry loop and treat both ERROR_ACCESS_DENIED and ERROR_PIPE_BUSY as "taken"; any other error still fails at once.

With random names, a collision is very unlikely, so the retry path is hard to reach in a test. Rather than a seeded or counter fallback built into the function, I'll have make_capture_pipe take a std::function that produces the next name, defaulting to random_pipe_name. pipe_name_attempts moves to the header so tests can refer to the same limit. The header comment and the declaration must describe the new parameter, the owner-only access, and the new name format.

Tests should check that random_pipe_name returns the prefix followed by exactly 32 hex digits, and that two calls differ. With an injected generator, a test can first make a pipe under a fixed name and then call make_capture_pipe with a generator that returns that name and then a fresh one; the call should succeed on the second name. A generator that always returns the taken name should be called exactly pipe_name_attempts times before a launch Failure. A test should also check that capture still works end to end with the child inheriting its handle.